When an FTP upload of a readings file does not go through, the only place the reason appears is the on-screen log line. The program does not tell anything beyond that which file was left unsent or why. The database uploads are being extended to report failures with the file and a reason. FTP uploads should do the same: when an upload ends without the file being sent, the file's path and a short reason should be passed on. That lets a lost upload be recorded against its file instead of disappearing into the log.

Right now TFTP_Thread::Execute logs every failure straight away. On a stop at close it logs the "SUBIDA INTERRUMPIDA AL CERRAR EL PROGRAMA" text. When the local file can't be read it logs a read error. When an exception is caught it logs e.what(). None of that text is stored anywhere. Later, T_FTP::FTPTerminate only passes context_.Terminated a boolean, Sent. So the owner can see that a file wasn't sent but not which file or why. The SQL side is gaining a Failed(fileName, why) path, and FTP has no equivalent.

My plan is for the thread to keep a Failure string, with the first reason winning. I'll wrap the two failure-logging sites in a small local fail lambda. It records the reason only if Failure is still empty and then logs the same red line as before, so the log output doesn't change. The local-read failure sets Failure directly. It isn't an FTP connect/send failure, so it shouldn't get that prefix. FTPTerminate then calls a Failed callback with LocalFile and the reason when nothing was sent. If no reason was captured it falls back to "NO ENVIADO", and it still calls context_.Terminated(sent) after that. FtpUploads::Start copies its own Failed onto each new T_FTP. That's fine to do after construction because the end handler runs later through the executor, not inside the constructor.

Some edge cases need care. A stop that races with an exception should report the stop, not the exception. A read failure followed by a clean disconnect should still count as not sent. If FTPTerminate runs twice, finished_ already guards it. I'd still want to confirm that whoever sets FtpUploads::Failed does so before Start is called. Tests should check that a failed upload delivers exactly one Failed call with the local path and the first reason, that a successful upload delivers none, and that the log text stays the same.